Syncing a CardDAV address book fails when the server presents the certificate configured for the account but TLS validation still raises errors. It also fails when the server answers with a redirect. And when the address or certificate file is bad, the failure is reported before Start() even returns. The sync should accept the configured certificate, follow a bounded number of redirects, and deliver start-up failures only after Start() has returned.

Right now the sslErrors handler in Send only records the first error text, so the request always ends with "wird nicht anerkannt". That happens even when the user has pointed sCertificateFile at exactly the certificate the server sends. I will add a const check, TrustsGivenCertificate(reply, errors), that compares the peer's certificate with the configured one. When it matches, the handler calls ignoreSslErrors on just that error list. Any other certificate keeps the current message. This is narrower than ignoring errors for the whole account, so a different certificate is still refused.

Send also needs a redirects count, defaulting to 0, so that a re-sent request can carry the hop count and be capped. Which hosts or schemes a redirect may go to still needs a look. In Start(), Fail currently fires synchronously, so the failure signal probably arrives before the caller sees Start() return true. FailLater will defer it instead. Tests should pin down four things: a matching certificate is accepted, a different one is rejected, the redirect limit holds, and an invalid address fails only after Start() returns.